Recognising per-node setting names such as NODE12_DISABLED currently means comparing each key against a pre-built table of every slot's names, one after another. I want the lookup to read the slot number straight from the key, while accepting exactly the same names as today.

MatchNodeKey currently builds a static table the first time it runs, formatting every "NODE%d_..." pattern for each slot below kMaxNodes. It then walks every slot and every key name until one matches, exactly or, for the URL keys, by prefix. That costs a formatted string per slot and key, and a scan of all of them for each setting line. I plan to split the key into three parts: the "NODE" prefix, a decimal slot, then a suffix such as "_DISABLED", compared as before. The trick is matching what the %d table accepted. That means no leading zeros, so NODE00 and NODE07 are rejected. It also means no empty number, so NODE_ and NODEx are rejected, and the slot must be below kMaxNodes. I'll cap the parse at two digits, so NODE100 fails early. I should check that kMaxNodes never needs three digits.

The tests should pin down those rejections: NODE07, NODE100, NODE_ and NODEx each count zero. A two-digit slot must still match, and the URL keys must keep their prefix-only comparison. NODE12_VEXA_URLS together with NODE12_DISABLED should count as one node.